A transaction that sleeps in the event loop waiting for a port's reply only wakes when the port's raw descriptor becomes readable. For lines whose device layer decodes input and keeps bytes of its own, such as network lines behind a serial device server, bytes that are already held while the socket is quiet wake nothing, so a read can stall until a timeout or some unrelated event. The waiter should wake whenever a read on the port may find bytes, on every kind of line, and must still let go cleanly when the port closes or is reopened.

Today TPortWaiter holds a QSocketNotifier on the descriptor it is given, and ForPort builds one from Port.Handle(). It keeps it across transactions and swaps it out when the waiter is released or the handle number changes. Activated records the wake and turns the notifier off outside a transaction, Rest pauses it behind the FRest timer, and Release disables it for good. All of this assumes that "the descriptor is readable" means "a read will find bytes". That no longer holds once the device layer can hold input itself. A network layer that has already pulled a block off the socket and decoded part of it leaves the socket quiet while Read would succeed.

The port can now say this itself. It has WatchInput and WatchingInput, which set up a notifier on the backend's InputReadyFd and emit InputAvailable, level-triggered, whenever a Read may find bytes. The port owns that notifier and deletes it in DestroyHandle, with care for the thread it lives on. So for a port I want the waiter to follow InputAvailable rather than build its own notifier. I could have the waiter open a second QSocketNotifier on InputReadyFd, but then two objects would watch one descriptor, and the waiter would again have to track when that descriptor dies. Going through the port keeps ownership in one place. I keep the fd constructor, now holding the notifier in a unique_ptr that stays null for a port, so other descriptor users still work. Private Watch and Watching pick the notifier or the port. The Descriptor comparison in ForPort goes away: a reopened port gets a fresh waiter because the old one was released on close.

Ordering matters. For a port, Watch only forwards while the waiter is not released, so Release must switch the watch off before it sets FReleased, or the port's watch would stay on and keep waking the loop. A pending FRest timeout or a late Resume after release must not switch it back on; both already check FReleased, and Watch checks it again. The connection to InputAvailable has no context object and its lambda captures this. So Release and a new destructor disconnect it, and copying is deleted, because a port can outlive its waiter. WatchInput itself does nothing on a closed port, and the port constructor starts watching at once, matching the fd constructor, which is why the port has to be open when it is built.

The header comments move from "descriptor" to "input" wording, since the port case has no descriptor of its own to expose. Descriptor() is removed, and the header needs QMetaObject for the connection member.

A test should pin down several things. A waiter on a port whose backend holds decoded bytes while its socket is quiet returns true from Wait. After Release, neither Resume nor the rest timer turns the port's watch back on, and WatchingInput stays false. A waiter destroyed while the port stays open does not run its lambda on a later InputAvailable. Closing and reopening the port gives ForPort a new waiter that wakes on the new session.